Several printing-related menu commands in the main window open nothing today: Ajuste de Bobina, Dados da Empresa, Mensalistas em Atraso, and the three Valores Hora reports (carro, moto, pickup). The same screens are also absent from the list of selectable initial screens, where they have no constructor. Those screens now exist in the project. They should be wired up so that an administrator who triggers any of these commands gets the right dialog: the bobbin adjustment, the company data form, or the report viewer. The three matching initial-screen entries should become usable too.

Right now the initial-screen table in TelasIniciais pairs "Dados da Empresa", "Visualiza Relatórios" and "Ajuste de Bobina" with nullptr, and each carries a trailing comment naming the form it was meant to open. So choosing any of them as a startup screen does nothing. Separately, the menu actions (mnuAjusteBobina, mnuDadosEmpresa, mnuMensalistasAtraso and the mnuValoresHora* actions) have no registered screen. CarregaSistema builds TfrmPrincipal without first registering the screen factories that those commands look up, so the actions probably stay inert.

Two things need to happen. First, I replace the three nullptr entries with cria<TFrmEmpresa>, cria<TfrmMostraRelatorio> and cria<TfrmAjusteBobina>. That follows the pattern already used for TFrmSobre and means including the headers for the bobbin, configuration and reports units. Second, I need one place that maps menu command names to screens through TfrmPrincipal::registraTela. I could register inline in CarregaSistema, but a separate RegistraTelas function in a commands unit is better because tests can call it without going through the splash. I call it in CarregaSistema just before new TfrmPrincipal, since the principal window probably reads the registrations when it builds or enables its actions. Where exactly the enabled state is computed still needs a look. The three Valores Hora commands and Mensalistas em Atraso all open TfrmMostraRelatorio, presumably with different report parameters, and I should check that each passes its own report.

The test should cover each command name with the expected dialog class name. As admin, the action must be enabled, and triggering it must open a QDialog whose metaObject class name matches the expected one. The test then rejects the dialog. Because the registrations live in shared static state, each test case has to clear them afterwards by registering empty factories, so other tests don't find these screens still registered.